When a USB device has no usable serial, the synthesized interface path uses the raw port path as its instance part. A port path holding characters such as '#' or spaces, or an empty one, breaks the path's four '#'-separated parts. That confuses whatever splits the path. Such paths should still come out well-formed.

Today `interfacePath` uses the serial when `isUsableSerial` accepts it and otherwise falls back to `portPath` unchanged. The serial is already filtered, but the port path is not. A '#' in it adds an extra segment, and an empty port path leaves an empty instance. The window splits the path at '#', so either case gives a malformed path. Kernel port paths like "1-3.2" are fine, so for them nothing should change.

Rather than add a second character rule, I reuse `isUsableSerial` one character at a time. Each character it rejects becomes '_', and an empty result becomes a single "_". This keeps one notion of what an instance may contain. A test should check that "1#3 2" becomes "1_3_2" and that an empty port path becomes "_". The existing rows that fall back to "1-3.2" should still pass.